When the crop dialog is made taller, all the extra height goes to the settings tabs while the pictures stay small. The dialog also opens at a fixed size that ignores its contents. Extra room should go to the pictures, and the opening size should fit the contents.

Today the constructor of TfrmCrop gives a stretch of 1 to the tabs_ widget in the vertical layout, and picturesRow gets none. Any extra height therefore goes to the tabs, and the picture row stays at its minimum. The dialog also opens with a hard-coded resize to 914 by 640, which has nothing to do with what the layout needs. I'll move the stretch from tabs_ to picturesRow, so the tabs keep their natural height and the pictures' row gets the spare space. I'll size the window from sizeHint(), expanded to at least 900 wide so the two pictures have some width.

The comment I'm adding says the pictures keep their size and the extra room goes around them. That depends on how the picture widgets set their size policy, which I still need to check, because a stretched row is only empty space if the pictures themselves don't grow. I'm using sizeHint() instead of another fixed number so the opening height follows the contents. A test could check that the dialog opens at least 900 wide and that making it taller leaves the tabs at the same height.